Converting a voice file to WAV should not write anything to the console unless console output has been asked for. When it is asked for, the console text should match the classic speech decoder's output: the banner, the version line, the "Input bitstream file" line naming the temporary bitstream, and a carriage-return-separated frame counter. Today nothing pins this down, so a stray print or a changed banner could slip in and clutter the output of GUI and batch callers.

CFileMng::ConvertToWav hands the frames to CG729Decoder, which can print the reference decoder's console lines. Nothing in this test file checks whether those lines appear, or what they say. I want a test that runs the same conversion twice. Before each run it points the process's stdout at a file in the temporary directory. The first run leaves CG729Decoder::setVerbose off and expects the capture to be empty. The second run turns it on and checks the exact text. The capture has to work at the file-descriptor level, because the decoder probably writes through C stdio and not through Qt. So I dup the real stdout, freopen it onto the capture file, and afterwards dup2 the saved descriptor back and close the copy. That needs cstdio and unistd.h. Both stdio flushes matter: one before the redirect so earlier test output does not leak into the capture, and one after so the decoder's buffered text reaches the file before I read it.

I reset setVerbose to false inside the run, before restoring stdout. That way a verbose flag does not carry over into later tests when the conversion succeeds. For the verbose run I check the opening banner with its leading and trailing newlines, and the "Version 1.1" rule line. I also check the "Input bitstream file" line, built from the encoded path of the .tmp file that sits beside the voice file. Last, I check that the output ends with "Frame =0\rFrame =1\rFrame =2\r" for the short fixture written with CSampleUnit::voiceFrames(2, 3). That also pins that no newline follows the frame counter.